The Navigation Services dialog tests carry small one-use helpers that make them harder to read than they need to be. There is a separate function for a rectangle's centre point and another for making a window behind the dialog, and each has only one caller. Copying the generated movie fixture goes through a shell `cp` command. The wanted result is the same tests, doing the same things, with that scaffolding folded into the places that use it. The file copy should happen without starting a shell. This matches the tidying going on in the parameter-dialog tests next to these ones.

This file has two file-local helpers that are each used once. `centre` turns a Rect into its middle Point, and only `clickItem` calls it. `newWindowBehind` wraps a `NewCWindow` call with the title "Behind" and `(WindowRef)-1`, and only the test about windows behind the dialog calls it. `copyMovie` gets the fixture path, checks that it is not empty, and then runs a quoted `cp` through `vt_test::run`. That goes through a shell, and a path containing an apostrophe would break the quoting. The sibling ParamDialogTest is merging `openShown` into `open` in the same way, so the aim here is the same: fewer pieces that the reader has to jump between.

I will write the centre computation straight into the `VTAutomationPostClick` call in `clickItem`. I will build the window inline in the test from a local Rect, because `NewCWindow` takes a pointer to the bounds. I will pass `nullptr` as the title, since nothing in the test looks at the window's name. I still need to check that `NewCWindow` accepts a null title in this environment. For the movie I will use `std::filesystem::copy_file` on the fixture path. It throws on failure, so gtest reports it as an error instead of a failed assertion. That includes an empty path if the fixture could not be generated, so the separate emptiness check can go. The file needs `<filesystem>`, which I need to confirm is included, and `vt_test::run` may no longer be used here.

A few edge cases matter. `copy_file` with default options fails if `dest` already exists, so the callers' destinations must be fresh. That is probably already true, since they come from temporary directories. The window test must still pass `(WindowRef)-1` so the window is created in front of the other windows. No new tests are needed. The existing ones are the check, and they should pass unchanged. That includes the click positions, which must land on the same centre points.